The conversation screen's view model has become one object that does everything. It holds the threads, the composer's choices, the bridge sync, turn dispatch and approval requests, and it also drives every list model by hand through public begin/end/changed hooks. That coupling makes each piece hard to change or test on its own. The list models should stay correct by themselves as their data changes. The view model should only connect the parts, and the screen should behave exactly as it does now.

Right now the thread list model exposes beginAppendThread, endAppendThread, threadChanged and allThreadsChanged with a "Called by the view model" note. The conversation model exposes beginRebuild, endRebuild and apply the same way. The pending-approval model holds a DesktopCodingHarnessViewModel pointer and relies on beginAppend, endAppend, beginRemove and endRemove being called in the right order. Every mutation site in the view model has to remember those calls. Moving the threads into a store and the approvals into a queue, with the view model acting as a facade, only pays off if the models listen to the store and queue through signals.

The thread list model already keeps its viewModel pointer. It should connect to threadStore() signals: the about-to-append and appended pair, a row change, a retitle (which touches TitleRole and DisplayRole), and eventsChanged. That last one touches the subtitle, updated-at, turn-count and has-content roles for a new event, and only the subtitle for a streamed chunk. It should also react to selectedThreadMarkChanged, which does the IsSelectedRole sweep and skips an empty list. Its threadChanged hook becomes private, and beginAppendThread, endAppendThread and allThreadsChanged go away. The approval model takes a DesktopCodingApprovalQueue pointer directly, and its public hooks go. The queue's signals still need checking so the model pairs its begin and end row calls properly. The conversation hooks become private, presumably wired to eventsChanged and selection changes the same way. The project-threads proxy also has to refilter on its own.

Tests should pin down four things: appending a thread raises exactly one row insertion, streaming text changes only the subtitle role, selection changes sweep IsSelectedRole, and approval insertions and removals stay balanced.